An H4R archive whose directory lists an entry running past the end of the file, as in a truncated download, currently fails to open at all, so even its intact entries are unreachable. It should open like the sound, video and AGG archives do. Whole entries should work normally. A cut-off entry should be extracted with the bytes the file actually holds and be reported as short, rather than ruining the whole archive.

Today ReadTable checks each parsed entry and returns kH4rEntryPastEnd as soon as `std::uint64_t{e->offset} + e->stored_length` exceeds file_size. One short entry therefore rejects the whole table. The copy side is getting ready to handle this: CopyRange clamps the byte count to what lies between the offset and the end of the file. ExtractRows compares the record against the current file size and adds the entry to short_rows, or explains a failure with the held-versus-listed text. So the right move is to drop the check in ReadTable and keep the listed lengths in the table. I don't want to shrink the record sizes while reading. If I did, extraction could no longer tell that an entry fell short, and the table would stop matching the directory. An offset wholly beyond the end should simply hold nothing. kH4rEntryPastEnd probably becomes unused and needs a look.

The entry cache also needs thought. Once the directory is accepted as it is, one might think of trusting the cache when its count matches. But the cache is named only after the archive's file name, so a namesake archive in another folder shares it. Trusting it could give one archive the other's offsets and lengths. I'll keep reading the directory on every opening and state plainly, in KeepEntryCache and at the call in OpenH4r, that the cache only follows the table. A test should open a truncated H4R archive and check that an extracted copy's size equals ShortEntryHeld's value, or r.size when the entry is whole, and never exceeds the file.